Creating an encrypted archive, or extracting one that carries a tag, waits on slow work before anything useful happens. Creation sits through the password's key derivation before it even looks for the files to store. Extraction reads the whole archive to check its tag before writing a single file. Both should overlap that work with the rest of the command. A damaged archive must still leave no extracted file in place, and a failed derivation must still report running out of memory.

Today `Protection::create` calls `derive` directly, so Argon2id runs on the command's thread before the file search starts. When reading, `readVersion2` calls `tagMatches` before extraction begins. I plan to run the derivation through `std::async` and keep the result in a `std::future<bool> deriving_`. A private `ready()` waits on it and throws the same ExitNoMemory error if it failed. Every method that reads or writes through `key_`, other than the destructor and `forget()`, has to call `ready()` first, including const ones such as `sealWith`, `openWith` and `tagKey`. So the future and a `failed_` flag are mutable. The flag is needed because `get()` works only once, so a later call must still throw. The header's check value is the first use of a new key, and it happens on the command's own thread before any other thread touches the key.

The lambda needs its own copy of the password, since the caller's `Secret` may be gone by then. The destructor and `forget()` must wait on the future, so the worker never writes into a `key_` that has already been freed. For extraction, a `checkBeside` flag makes the reader hand the tag check to the file to confirm later. No file gets renamed into place until that check matches. Tests should cover two cases: a tampered archive extracted this way reports its damage and leaves no output, and a derivation that runs out of memory still exits with that error.